The drop-down list window and the inline edit field each handle their own self-deletion: counting nested messages, deferring the delete until the outermost one returns, and cleaning up after a failed creation. The two copies already differ. The edit field's focus step can also read its view after a focus listener has deleted that view and the wrapper with it. I want one shared behaviour for "delete the wrapper when its window goes, but not in the middle of its own message" and for a failed creation, so neither window can touch freed state.

Today CComboWnd and CEditWnd both override HandleWindowMessage. Each bumps a depth_ counter, calls a private Route, and deletes itself when the counter drops back to zero with gone_ set. Each has a Default that forwards to CWindowWnd::HandleWindowMessage. OnWindowGone sets gone_ and deletes at once when depth_ is zero. Detach checks depth_ > 0 to decide between hiding the window and destroying it now. The failed-creation handling is where the two differ. CComboWnd::Open passes a stack bool through goneWhileOpening_ so it can tell whether the wrapper already died during CreateNative, and otherwise calls ReturnRows and deletes. CEditWnd::Open infers the same thing from whether owner.editWindow_ still points at the wrapper.

The real hazard is in CEditWnd::Configure. After ::SetFocus it checks owner.editWindow_ != this. But the comment admits a listener may move the focus on, and a listener could also delete the view, which deletes this wrapper. The check then reads through a dangling owner reference from a dangling this. Open then returns owner.editWindow_, which has the same problem.

I'll move the lifetime logic into a shared base, CSelfDeletingWnd. Both windows derive from it and override HandleOwnMessage and OnOwnWindowGone instead of HandleWindowMessage and OnWindowGone. DefaultHandling replaces Default, and InsideOwnMessage replaces the depth_ test in Detach. CreateOrDelete replaces CreateNative plus the hand-written cleanup: if creation fails, the wrapper is deleted whether or not the window was ever bound, so Open just returns nullptr. Route becomes HandleOwnMessage. In CComboWnd, OnOwnWindowGone keeps only WatchOwnerClicks(false), and the delete moves to the base. goneWhileOpening_, depth_ and gone_ go away from both classes. I prefer this to patching the edit field alone, because the combo already shows the flag-pointer trick drifting from the edit's owner-pointer trick. A third variant would be worse.

For Configure I'll hold a DeathWatch on Lifeline() across ::SetFocus. If the object died, Configure returns false without touching members. Otherwise it checks owner_ == nullptr, since Detach clears it when the view let go, and only then reads owner_->SelectsAllOnFocus(). Configure becomes [[nodiscard]] bool, and Open returns the window only when it is true.

Two edge cases follow from that. First, the old Open cleared owner.editWindow_ itself when creation failed before the window was bound. Now the CEditWnd destructor calls owner_->EditWindowGone() whenever owner_ is still set, so the view forgets a wrapper that never got a window. I still need to confirm that EditView::EditWindowGone exists and tolerates this path. Second, in the combo the old unbound-failure branch called ReturnRows. The new comment says a window that never came to be never took the rows, and one that failed after binding gave them back as it went. I need to check where the rows are taken, probably in OnCreate, so nothing is returned twice or leaked. The combo's public comment about Detach still matches, since Detach keeps its hide-now, destroy-later split.

Tests should pin down several cases:
- A failed creation, bound or unbound, frees the wrapper exactly once and leaves the view's editWindow_ cleared.
- A window destroyed inside one of its own messages is deleted only after that message returns.
- Deleting the EditView from a focus listener during Open makes Open return nullptr without touching freed memory.
- Detaching during focus also yields nullptr.